Writing a table (CSV or XLSX) or a one-page analysis PDF reports failure through boolean returns and a separate error string. Every caller has to chain checks, remember to ask for the message, and handle a table writer that carries on silently after its first failure. The rest of the storage code signals failure with its own exception, so exports behave differently from everything around them. Export failures should surface the same way: as that exception, carrying the file's name and the reason. As before, a failed export must leave any older file of that name untouched.

Today TableWriter is built from a path, and callers then call begin with the captions, addRow for each row and commit. Each call returns bool, and error() hands back the PendingFile's message. Each sink guards addRow and commit with m_file.failed(), because a failure is meant to be "kept": later rows are ignored and commit reports it. CsvSink and XlsxSink each call m_file.create() in begin. The XLSX code routes libxlsxwriter error codes through a check helper that returns false after calling m_file.fail. writeAnalysisPdf follows the same pattern with an optional QString* out-parameter. PendingFile moves into the store layer and throws StoreError from fail, write and commit, so all this bookkeeping becomes dead weight. These callers need to follow.

I considered keeping the bool API and catching inside the sinks, but that just converts exceptions back into state the caller must poll. The header comment already promises a file that appears whole or not at all. Throwing lets the unwinding destructor of PendingFile discard the temporary file, with no kept-failure state. So the sink methods become void, the failed() guards and the error() accessor go away, and begin moves into the TableWriter constructor, which takes the captions. A writer that exists then always has its header written. If begin throws from inside the constructor, m_sink is already a constructed member, so it is destroyed and its PendingFile discards the file even though ~TableWriter never runs. I no longer call create() in the sinks. I probably need to check that PendingFile now opens its temporary file on construction, since XlsxSink reads temporaryPath() at the start of begin.

The XLSX sink is the delicate part. An lxw_workbook that is still open writes its file when it is closed. So before any throw I must free the workbook unwritten and null m_book and m_sheet. I'll give XlsxSink a private close() that does that, also used by the destructor, and a [[noreturn]] fail() that calls close() and then m_file.fail. check() becomes a void that calls fail on any non-LXW_NO_ERROR result. In commit I detach the book into a local and clear m_book and m_sheet before workbook_close. That way, if closing fails, the fail path does not free a workbook that workbook_close already consumed. The errno-versus-lxw_strerror choice for the message stays the same. In begin, if the book exists but no sheet could be added, fail still frees the book through close().

The CSV sink gets simpler. endLine flushes the chunk once it reaches kChunkBytes, and write throws on its own. commit writes the remainder and calls m_file.commit().

writeAnalysisPdf turns into a void that throws. It relies on PendingFile::fail not returning when the page could not be drawn, so I need to confirm that fail is declared [[noreturn]] or at least always throws. Its header comment and declaration change. Every caller of the old bool functions, begin, and error() in the UI or elsewhere still needs a look. They have to catch StoreError and show its message. The include path changes from share/pendingfile.h to store/pendingfile.h.

For tests, the writeTable helper should return the caught message, empty on success. The CSV bytes, XLSX read-back and report tables should compare against an empty string. The XLSX read-back should also keep checking that only the target file is left in the folder. The row-limit test has to pin down three things: that exactly xlsxMaxDataRows rows pass, that the next one throws with "1048575" in the message, and that no file exists at the path afterwards. That covers both the fail-before-close ordering and the discard on unwind.